The firmware code names its compile-time constants inconsistently. Header offsets like storedCrc and unpackedCrc, the magic strings, the flag bits and the length limits look like ordinary variables and fields. We want every such constant to follow one project-wide naming convention, so that constants read clearly apart from the header fields that share their names.

Right now the layout namespace exposes offsets and sizes under plain names: storedCrc, unpackedCrc, size, flags, headerLength, label and the reserved ranges. The same goes for packedMagic, flagDeflated, maxUnpackedLength and maxDeflateRatio. This is confusing in places like formatAndChecksumFailure. There, container.header.storedCrc, a value read from the file, sits right beside fw::layout::storedCrc, an offset. I'm renaming all of these to a k prefix: kStoredCrc, kUnpackedCrc, kSize, kFlagDeflated, and so on. That puts them in line with the convention used for constants. The header struct fields keep their names, because they hold data and are not constants.

The ChecksumField enum in this header has values set from the layout offsets. Its initializers have to follow the rename, and the trailing comment column needs realigning. The enumerator names UnpackedBody and StoredBody stay as they are. Every user of the constants needs updating: the reader, the failure mapping and the test helpers such as withStoredBody and malformedCases. No behaviour changes, so the existing tests only need to compile and pass as before.